The shape picker only takes a shape from the keyboard with Return, but Enter on the keypad and Space do nothing there. Every popover of cells should take the item the keys are on with Return, Enter or Space, and then close, as a menu does.

The header's comments say the picker takes the focus on open, lets the arrows move without inserting, and its browser, KXShapeImageBroserView, asks to close with a pick on a mouse-up over a pick or on Return, or without one on Escape. Elsewhere, the effect chooser, the pattern chooser and the multi-page strip are getting the same behaviour through a shared selectCurrentOnKeys on ImageBrowserView, and the popover list is getting keys too. A user who presses keypad Enter or Space in the shape picker would find it inconsistent. So the shape browser's key handling has to treat Enter and Space like Return. Whether to route it through selectCurrentOnKeys or widen its own keyPressEvent still needs a look, because the shape picker only inserts on close, not as the arrows move.

In this header I only bring the comments up to date, at the top and above the class. A test should press Return, Enter and Space after an arrow move and check that each inserts the shape moved to, closes the picker and gives the focus back. It should also check that Escape still closes without inserting.